Every setting in the program is read and written through its own hand-written pair of accessors, such as isEnableDropbox and setEnableDropbox. Each new setting means more boilerplate, and key names, types and defaults are spread across many methods. We want every fixed setting to come from one table and to be read and written in one uniform way. The Dropbox controller should use that way too.

The Dropbox controller touches one setting in three places. The constructor seeds m_isEnabled from isEnableDropbox(). linkCompleted stores the link outcome with setEnableDropbox. setIsEnabled stores the user's toggle the same way. The Settings class is being rebuilt around a single table of keys. Each key becomes a typed static constant, read with value(key) and written with setValue(key, v). The per-setting accessors go away, so every caller has to switch over. For this file that means value(Settings::enableDropbox) in the constructor and setValue(Settings::enableDropbox, …) in the two setters. Behaviour should stay the same. The stored name is still "enableDropbox", and a missing key still reads false unless a default is registered.

I could keep the old named accessors as thin wrappers, but that would bring back the boilerplate the table is meant to remove. Other callers, such as the analytics client, need the same mechanical edit. The settings test should pin that each key reads and writes exactly its historical stored name, including enableDropbox.